The agreement panel tests split one behaviour across two tests. The name-and-address test checks the title, the URL and the single request on first show. A separate rotation test opens a different page and checks that the title, the page and the address survive a rebuild. Each test sets up its own server, panel and load. The rotation case is really the same claim as the first one: the name and address hold after a rotation too. I want that expressed as one test that follows a single panel through a rotation, so the suite is shorter and the claim is stated once.

Right now NameAndAddress presents "隐私政策" at /privacyagreement.html. It checks the title label, the panel's url() against the loopback server, and that exactly one request reached that path with no Referer. ARotationKeepsTheNameAndTheAddress presents "用户协议" at /useragreement.html and waits for the load. It keeps a weak_ptr to the web view and rotates to landscape right. It then expects the old view to have expired, the title to be unchanged, a fresh load with the expected page text, a request count of 2 on the path, and a back button that removes the panel. Both tests follow the same panel lifecycle. The second one simply continues where the first stops, on a different document.

My plan is to keep one panel and carry on after the request checks. I will capture the web view weakly, rotate, drain, and then run the rotation assertions against /privacyagreement.html. That includes the page text "<h1>隐私政策</h1>" and a count of 2 for that path. I choose merging over a shared fixture helper, which the code also allows. The helper would keep two tests that each pay for their own present-and-load, and neither would show that the first request and the rebuilt one belong to one continuous history. Merging also lets the count of 2 build on the earlier check of exactly one request, so the count proves the reload rather than only being consistent with it. The test name becomes NameAndAddressAlsoAfterARotation. The header comment changes to match, and the separate rotation test goes away.

There are a few edge cases. The earlier requests snapshot must not be reused after the rotation, so I use server_.count for the second fetch. The ASSERT on loaded(*panel) has to stay before the page-text check, because the new view loads asynchronously. The back-button tap must use the new box's button, which is why backButton(*panel) is looked up fresh after the rotation. I lose the coverage of the user agreement page going through a rotation. Since the address handling does not depend on which document is loaded, that should be acceptable, though the Layout test may still touch /useragreement.html and is worth a glance.

The combined test has to pin down several things. The first load sends a single request without a Referer. After the rotation, the old web view is actually destroyed rather than reused. The title text survives. The same address is fetched a second time and renders the same content. Back still dismisses the panel.